The web page hands a link's whole fragment to the maze module before checking its length, so even an absurdly long random-maze link gets copied before being refused. A fragment is also passed as a C string, so a value decoded to a NUL (for example "%00") gets cut short. The page's random-maze settings form also reports problems in link terms ("The link's exits must be…") rather than naming its own field ("Exits must be…"). Over-long fragments should be refused from their length alone, NUL bytes should survive, and form errors should name the page's field.

Right now randomMazeFromFragment measures the fragment with lengthAfterHash and builds the "too long" message inline, so the only way to learn that a fragment is too long is to pass the whole string. The excerpt helper that shortens quoted values lives in an anonymous namespace, and when a value fails checkMazeRequest the RequestProblem is used only to build the link-worded message, then dropped. I will pull the length rule out into a function that takes just a length and returns the message, or "" when the length is no reason, and have randomMazeFromFragment call it. That way the page can ask with only a count and a few leading bytes. I also want an optional RequestProblem out-parameter that defaults to null, so existing callers keep working, and a shared linkExcerpt so the web code quotes values the same way.

In the tests I want to pin down three things. The length boundary: 256 passes, and 100005 gives exactly the message the long-fragment case expects. A "%00" seed has to be refused with the NUL kept inside the quoted excerpt. And a refused exits=3 on a 5 by 5 maze should report its field, the rule "a whole number from 1 to 2 for a 5 by 5 maze", and the raw value "3".